Loading a very large file keeps every page of its mapping resident even after the loader has converted and hashed those bytes, so memory use climbs to the full file size. The loader should be able to hand back the stretches it has finished with while it keeps reading.

MappedFile today maps the file, exposes m_data and m_size, and reports torn() through a per-slot flag. Nothing lets a caller drop pages it no longer needs, so a load that walks the file front to back leaves the whole mapping resident. I want a const release(from, to) that calls madvise with MADV_DONTNEED over the range. I prefer that to unmapping and remapping, which would move the base pointer that others still hold. For a file-backed mapping the pages are probably just read back from the file if something touches them again, but I should check what that means for a private mapping.

Only whole pages may go. I clamp from to 0 and round it up to a page boundary, so a page that still holds earlier bytes stays. I round to down to a page boundary, unless to reaches m_size; then the last, partial page goes as well. If there is no mapping (m_data is null) or the rounded range is empty, I do nothing. madvise wants a non-const pointer, so I cast away const, and std::max and std::min need <algorithm>. The loader still needs a look, to see where it should call this behind its progress. A test should release a range and then read it back unchanged, and should call release with no mapping and with a range shorter than one page.